The main window's widgets are all public, so tests and other code reach into members such as ListBox_Zaehler and ListView_Daten directly. I want the controls made private. Only the meter list and the readings table should be readable from outside, so the window's internals can be reworked without breaking callers.

This test, an export test, selects a meter through the public member ListBox_Zaehler. It then takes the shown table via ListView_Daten->snapshot() to build the expected CSV rows. Once the window's controls move into a private section, these direct accesses no longer compile. The header now offers readingsList() and meterList() as the sanctioned way to read the table and the meter list, so the test should go through those. I am not reaching into internals with a helper like zxtest::ui(w). That route is meant for layout checks, and this test only needs what feature commands read anyway.

The behaviour under test stays as it is. SetItemIndexFromID still has to succeed for the chosen meter. The snapshot should still show two rows, and the exported bytes should match the header and readings the table shows. Other test files that click ribbon buttons need a different route, probably findChild by object name. That is a separate matter.